When a surface changes brightness where it stands, the upscaler lets the old colour linger. A shadow falling on it or a light dimming leaves depth and motion unchanged. A still pixel keeps about 24 frames of history, and a locked thin feature is not clipped at all. The new brightness should show within a few frames, while still fine detail stays as steady as it is now. The shaders should also suit whichever kind of motion vectors Init reports through VORX_INIT_FLAG_HIGH_RES_MV. A context initialised again with the other kind should then upscale exactly like a fresh context made for that kind.

Today the prepare pass works from the current frame alone. It tonemaps into YCoCg, builds the 3x3 colour box, and finds the nearest-depth motion vector and depth. The accumulate pass then rejects history only on disocclusion or the responsive mask. A brightness change in place trips neither: depth and motion match, and the box clip is too loose or skipped on locked pixels. So the history wins for many frames. I want the prepare pass to also produce a 3x3 mean luma and compare it with the previous frame's. It can read that from the previous dilated target, so `dilated_[previous].read` has to be bound during prepare. A fair comparison also needs the previous frame's exposure. I will keep that in the locks target next to the lock value, which means widening `locks_` from R16_FLOAT to R32G32_FLOAT and binding `locks_[previous].read` to prepare as well.

Moving the exposure into the locks changes when `previousExposureKnown` is true. It used to follow `previousDilatedValid_`. The locks are now what carry the exposure, and they are cleared together with the history, so the flag must follow `historyValid_`. Otherwise, after a reset, the shader would read an exposure that was never written.

For the input bindings I fill the whole table up to `SavedPipeline::kShaderResources`, probably 12 given the slots I use. The current inputs go in slots 0 to 4, the dilated target in 6 and the locks in 11, and every other slot is null. The null slots are probably the ones the accumulate pass uses. Nulling them keeps a view of a target that prepare writes, or a stale view from the previous frame, from staying bound.

The shader code differs depending on whether motion vectors come at output or input resolution. Each variant leaves out work and resources the other needs. A runtime branch on a constant would keep both paths in one compiled shader, which is what I want to avoid. So I compile with a `VECTORS_AT_OUTPUT` define. `CompileShader` gains an optional null-terminated macro list that defaults to null, so other callers are untouched. `TemporalShaderCode` caches two sets under the same mutex, one per kind. A missing compiler is still looked for again on the next call.

`Prepare` takes the kind as a parameter. It returns early only if the shaders exist and were made for that same kind, which it records in `vectorsAtOutput_`. Init derives the kind from `VORX_INIT_FLAG_HIGH_RES_MV`. `Run` passes `frame.highResMotionVectors`, so a frame that disagrees with what Init was told triggers a rebuild rather than running with the wrong shaders. The rebuild has one edge case. The current code resets `accumulateShader_` on failure and can leave a mix of new and old members behind. Since a context can now be initialised again, I create every object into locals first and commit them, along with the kind, only if all of them succeed. A failed second Init then leaves the context exactly as it was.

Tests should pin down two things. First, a context initialised with high-resolution vectors and then again without them must produce output identical to a context made only for input-resolution vectors, over several frames. Second, a static scene whose colours are changed in place must follow the new colours within a few frames, for both a soft darkening surface and a high-contrast one. In that same scene, unchanged still detail must stay as steady as before, so that jitter is not mistaken for a brightness change. The test fixture needs a hook to recolour the input and a settable exposure scale, so that exposure changes are covered too.